When a drop-down control (a calendar or list) is open and the host window is closed by program with QWidget::close, the close is held back once instead of going through. Only the window system's own close request (close button, Alt+F4, window menu) should be held back and just collapse the drop-down. A close issued by the application itself should always close the window, whether or not a drop-down is open.

Today WindowHook holds back a spontaneous Close event when it reaches the host's platform window (its windowHandle()), because that is where a window-system close arrives first. Qt routes a top-level widget's close() through that same platform window, so a close by program while a drop-down is open gets held back once too. This test file matches that: CloseBySystem simulates the system close by calling windowHandle()->close(), and it has no case for a close by program. I am moving the check into hookedWindowEvent on the widget itself. A spontaneous Close there collapses the control and is ignored. An ordinary Close, which is what QWidget::close sends, passes through. With that, windowHandle()->close() can no longer stand in for the system request, because it would take the same path as a program close.

So the test has to deliver the close the way the platform does: a spontaneous QCloseEvent sent through the application's notify, so the application filters see it. That goes in the shared test support as windowSystemAsksToClose, which returns whether the window accepted the event. CloseBySystem then keeps its expectations. The new CloseByProgram case should pin down that close() returns true and the window is hidden, hooked or not. When hooked, the window's deactivation and activation change as it closes still ask the control to collapse, probably twice, so the expected count is 2 there. The Entrix calendar and Choosa list tests need the same split between the two kinds of close.